On a bare machine with no desktop icon theme installed, some icons the application uses can fall back to nothing. The common-icon check should also cover dialog OK/cancel, scanner, invert selection, multiple documents, send, link and text insertion, crop, rotate, icon-view, fit height/width and colour preferences, so missing pictures get caught.

The data function feeding commonIconNamesHavePicturesOnABareMachine builds one test row per icon name from a fixed list. That list covers file, edit, help, zoom and the object rotate/flip names, ending with "morvell-rotate-180". Names the application now relies on, such as "dialog-ok", "scanner", "transform-crop" or "zoom-fit-width", are not checked, so if the bundled fallback lacks a picture for one of them nobody notices until a button turns up blank on a machine without a theme.

I am appending the names to the same initializer list rather than adding a separate test. Each name then becomes its own QTest row under the existing bare-machine check, and a failure names the missing icon directly. Each of these names probably still needs a matching picture in the bundled resources, and I need to check that. Otherwise the new rows fail, and that failure is what the test is for. I am adding no new assertions. The test still only pins down that each listed name resolves to a non-empty icon.